The DCT and DST rotation helpers, dctsub and dstsub, are two near-identical loops. The only difference is that the roles of a[j] and a[n-j] are swapped. Keeping two copies means any fix or tweak has to be made twice and can drift. I want a single shared implementation, with both helpers keeping their current signatures and producing exactly the same results as today.

Right now dctsub and dstsub each walk j from 1 to m-1 with k = n - j. Each steps kk by ks = nc / n and builds wkr and wki from c[kk] and c[nc - kk]. Each then rotates the pair (a[j], a[k]) and finishes by scaling a[m] by c[0]. dctsub reads a[j] as the first element and a[k] as the second. dstsub does the same with the two swapped. Everything else is character-for-character the same, so the duplication is the only problem.

I'll write one rotation_sub that takes a bool sine. It binds two references, first and second, to a[k]/a[j] or a[j]/a[k] depending on the flag, then runs the shared rotation. dctsub and dstsub become one-line wrappers, so callers are untouched. I prefer references over a swapped-index variant or two copied branches because the arithmetic then appears once and reads the same for both transforms. Per-iteration cost is just a predictable branch. The xr temporary must still be computed before first is overwritten, and second assigned last, to keep the original ordering. The a[m] scaling is unaffected by the swap since j never reaches m. A test should run dctsub and dstsub on known inputs for several n and compare outputs bit-for-bit with the old behaviour, including small n where the loop body does not run.